The clock on the title screen should sit on the last line of the information block, just after its text. Today it can land too high or too low, because the height of the lines above is estimated in a way that does not match how the block actually lays out its text.

Right now placeClock takes the block's text, splits it on "\r\n" and puts the clock at the block's y plus lineSpacing times the number of lines above the last. x comes from the horizontal advance of the last line plus a space. That multiplication assumes the label stacks lines exactly lineSpacing apart. A QLabel lays its text out as a rich or plain text document, though, and the real height of those lines can differ from that product, so the clock drifts off the last line.

I will let Qt measure it instead. I take the last line off the list, put the remaining lines into a throwaway QLabel with the same font, and use its sizeHint height as the vertical offset. x stays as it is. The label's sizeHint may add some margin, so the test should no longer demand exact lineSpacing arithmetic. It should check that the clock's y is within a couple of pixels of the block's bottom minus one font height, and keep checking that x lies beyond the last line's advance.